The main window's tests check the controls that form creation sets up, but nothing checks how the HTTP client is configured. The GET depends on that setup: its reply must land in "google.txt" and it must time out after a minute. A misconfigured client should fail a test before it breaks a run.

The MainWindow fixture already checks what form creation sets up, such as the highlighted first engine and category ("广告传播" in `kind`). The client `NMHTTP1` is not checked anywhere in these tests. The GET step relies on that client: the reply goes to a body file named "google.txt" in the current folder, headers go to "Head.txt", and the client gives up after 60000 ms without progress. The file-mode flags decide whether those names count as files: input file mode on, output file mode off. If any of these settings drift, the GET quietly reads the wrong place or hangs, and the failure shows up far from its cause.

I'll add one test next to the other creation checks. It first asserts that `NMHTTP1` is not null, so a missing component stops the test cleanly instead of crashing it. It then pins `TimeOut`, `Body`, `Header`, `InputFileMode` and `OutputFileMode` to exactly the values the GET expects. This tests configuration, not behaviour; the request-level tests elsewhere cover what goes over the wire.